Several test files each carry their own private copy of the same small helpers: a VbError-to-error-number catcher, environment-variable and current-folder restorers, a scratch configuration folder holding the INI file, and raw file read/write. The copies drift in signature and behaviour. The test support code should offer these once, so every test file uses the same tested versions.

In this path test file I have a local errorOf that runs a callable and returns the VbError number, or 0 if nothing is thrown. There is also EnvGuard, which records whether a variable was set and puts the old value back or unsets it, and CurrentDirGuard, which restores QDir::currentPath. The settings-file and main-window fixtures each rebuild an XDG_CONFIG_HOME scratch folder by hand. Their teardown unsets the variable whenever the saved value is empty, so it cannot tell "unset" from "set to empty", and EnvGuard's separate had_ flag handles that case. The copies of errorOf also differ: some are templates, some take std::function.

I plan to move them all into a shared support header, and this file includes it. The file keeps only touch and the tests themselves. I'll keep the template errorOf form, since it accepts any lambda. The shared guards should keep the had_ distinction. The other test files need their local copies deleted and the header included, and the fixtures should hold a ScratchConfig. The existing tests already pin the behaviour, and they should pass unchanged.